Two of the launcher test files, the move tests and the repair tests, each carry a private copy of the same helper. It pulls the answer lines, the ones starting with {"op":, out of a tarvo-headless launcher run's output. The copies are identical, so any fix or change to how answers are parsed has to be made twice and can drift. Other test files that drive the launcher would probably need a third copy. I want one shared definition in the common test support code that every launcher test uses, with test behaviour left exactly as it is.

At present the move test file defines answers_of in its anonymous namespace. It walks the output line by line, splitting on '\n'. Every line that starts with {"op": is kept in order and everything else is dropped. When no newline is left it takes the rest of the string as the last line and stops. The repair test file has an identical copy in its own unnamed scope. Both files already depend on the tarvo::test support code (TempDir, GameServer, run_tool_with_input), so that is the natural home for the helper.

The problem is only duplication. Nothing is broken now, but the two copies have to stay in step. If the answer format changes, for instance a different prefix or a way of handling carriage returns, one copy could be updated and the other missed. The two suites would then quietly disagree about what counts as an answer.

I'll move the function into the shared test support next to GameServer, inside namespace tarvo::test. Its declaration goes in the header with a short comment saying it returns the answer lines in order and leaves out the application-handle calls between them. I'll copy the body unchanged so no test's expectations move. One alternative is an inline function in the header. That would work, but the header already declares GameServer out of line with its bodies in the source file, so an out-of-line definition fits better. Another alternative is a generic line-filter helper that takes a prefix. Every caller uses the same prefix, though, so that adds an argument for no gain.

In the move tests, every call becomes test::answers_of. That covers the install/move/uninstall test, install_through_driver, expect_new_start_finds, the test whose move intent cannot be saved, and the one killed before staging, where the result is compared directly against a one-element vector. The repair test's call in the killed-repair case changes the same way, and its local copy goes away. Both files already refer to other helpers with the test:: prefix, so the qualified name reads the same as the rest of their code. With the local definitions gone there is no risk of an ambiguous or shadowed name. I still need to check that the header pulls in <string> and <vector>, and that the support source compiles with starts_with, which needs C++20 and which the test files already use.

The edge cases keep their current behaviour because the body doesn't change. Empty output gives an empty vector. Output with a trailing newline ends the loop on the start < out.size() check, so no empty line is added. A final line with no newline is still taken. Lines from the application handle that don't begin with {"op": are still dropped. An answer split across lines would still be missed, just as it is today.

No new test is strictly needed. The existing LauncherMove and LauncherRepair tests exercise the helper through real tarvo-headless runs, and their counts and exact string comparisons pin its behaviour: six answers in the first move test, two after install, one after refresh, and three or four in the repair case depending on cancel. If the shared version split or filtered lines differently, those assertions would fail. A small unit test of answers_of itself, covering trailing newlines and mixed lines, could be added later, but it isn't needed for this consolidation.